The name checks of the variables memory are about to be answered once per stored entry and for any letter case, but the tests barely cover them. Nothing pins down which declarations getMemAsSource writes for entries stored directly, including odd numbers, awkward strings, refused names and clashing indexed names. Nothing shows that a name stored after a removal or a clearing is judged for itself. Nothing shows that msg_memory_has_symbol finds every case spelling of a kept name and refuses names that are stored but not kept. I want tests that hold all of this fixed.

Until now, msg_memory_has_symbol answered with MemorySource::IsKeptName(name) && mem.HasKey(name). That judges whatever spelling the converter asks about, and it runs the name test again on every question. In the reworked version it looks up the entry with mem.IndexOf and asks the dictionary whether that entry's stored key passes MemorySource::IsKeptName. The dictionary keeps that verdict with the entry. getMemAsSource probably leans on the same kept verdicts when it decides which entries to declare, so both paths now depend on a cache that the memory tests do not exercise.

I am putting the verdict in the dictionary, next to its entry, and not in a name-to-answer table inside the window. A table in the window would keep answering after its entry is removed or the memory is cleared, and it would need one slot for each spelling. Names equal except for letter case are kept alike, so the verdict on the stored spelling serves for every spelling. The dictionary tests cover the general rules: one verdict per entry and per test, dropped on removal and on Clear. This file has to show the same behaviour through the window.

For the declarations, I am adding a parameterized suite. It stores entries after "ans" and compares getMemAsSource against an exact text, twice. The second call is there on purpose, so that an answer built from the kept verdicts must match a freshly worked-out one. The cases cover:
- numbers: -0.0, positive and negative infinity written as 1e999 and -1e999, NaN written as (0/0), an Int64 declared as double, and an empty Variant declared as integer 0;
- strings: line breaks, square brackets and a leading $ followed by digits are spelled with chr(...), while "$x 1$" stays literal and quotes are doubled;
- refused names: reserved words in either case, a space, a leading digit, a non-numeric index and a double index, all of which must disappear;
- indexed names and how they clash.

The indexed cases are the subtle edge. X(2) is dropped because a scalar x already exists. m(1) and M(2) are both kept. b[3] is refused but b(3) is kept. s(2) holding a number is dropped after s(1) holds a string. The same clash must hold beyond ASCII: zÄhler(1) is dropped after Zähler, and é still declares.

A separate test covers verdicts that must not outlive their entries. I store "next", which is not declared, then remove it and store "nxt", which must be declared. After "pragma clear_memory" and a run that assigns q, only ans and q appear. If a verdict stuck to a slot rather than an entry, nxt would wrongly inherit the refusal.

The last test pins the converter's question. "Total" and "Größe" must be found under every case spelling. "GRÖSSE" must not be found, because case folding does not turn ß into SS. "Next" may be stored by a script but counts as absent under any spelling, and a prefix such as "Tota" is absent too. msg_memory_create_symbol("if") must store nothing, while "fresh" must become findable as "FRESH". I also need <string>, <utility> and <vector> for the case struct. kInfinity goes at namespace scope so that the case list reads cleanly.